The command-line tool can inspect, save-as, export and list things for a project, but it cannot compile one. Users who script builds have to open the editor to produce the project's user-data image (<name>.bin~). They want a `compile` subcommand that takes a project file and writes that image from the command line.

RunKD820 builds a CLI11 app with several subcommands: info, save-as, models, plcs, export and others. After parsing, it checks each subcommand's parsed() flag in turn and dispatches to a Run* helper. Compiling a project already exists somewhere in the editor, but no subcommand reaches it from the command line. I plan to follow the same pattern as the others. I declare a compilePath string and register a "compile" subcommand with a required PROJECT.FPJ positional. Then, next to the info check, I dispatch to RunCompileCommand(compilePath), declared in a new editor/ui/CompileCommand.h. The actual compile logic stays out of this file so that the entry point remains a thin router, as it is for JsonCommands and LibraryCommands.

The new header and its implementation still have to be written and added to the build. The helper should return the process exit code, load the project, and report a missing or broken file as an error rather than crashing. A test should check three things: that "compile" with no path is rejected by the parser, that a valid project produces <name>.bin~ next to it with exit code 0, and that a nonexistent path gives a nonzero exit code.